The device-config run and the voice upload run each end with the same few lines. Those lines re-point the link's transfer-error callback at the view, store the presenter's last message in the context and copy it into the outcome. Keeping two copies invites drift if one page's end changes and the other's doesn't. Every presented maintenance run should end the same way, from one place.

Today `Presented` in the params page runs the step with a `MaintenanceRunContext` built on a `DeviceConfigPresenter`. It then inlines the wrap-up. First it points `ctx.link`'s transfer-error callback at `ShowSystemError` on `ctx.view`, because the presenter dies when the call returns and any later file error must still reach the view. Then it sets `ctx.lastMessage` from `presenter.LastMessage()` and writes that into `outcome.message`. The voice page's `Presented` does the same around a `WavUploadPresenter`. I'll move that tail into one template in the maintenance header, taking the context, a `LinkStepPresenter` reference and the outcome. Both pages then return its result.

The lambda must capture the view by reference, not the presenter, since the presenter goes out of scope before any later transfer error can fire. The helper needs both pages' contexts to provide `view`, `link` and `lastMessage`. Tests should pin down that the outcome's message equals the presenter's last message, and that a transfer error after the run shows in the view.